A replica cannot catch up past a commit that is larger than its own log. The commit fails with a full-log error and the replica stays stuck there. Such a commit should instead be folded straight into the file through a bulk transaction and a folding checkpoint. For that to work, two things are needed. First, deletions in the folded changes must take the deleted nodes' vectors with them. Second, the replica position the transaction records must become the database's position together with the folded data, not before and not separately. A bulk transaction that deletes a node and then recreates it under the same id should be refused.

Today a bulk transaction hands its changes over through take_bulk_changes, and checkpoint_with_changes switches to a new snapshot holding them. BulkChanges carries only the txid and the delta. The replica position a transaction sets with tx_set_replica_position therefore has no route to the file at the switch. Replication has to move the cursor and the stored position in the same step as the data, because a reopen that finds the data but the old position would apply the frame twice. So I am adding an optional replica_position to BulkChanges. checkpoint_with_changes sets db.file.replica_position just before switch_to_new_snapshot_locked and restores the saved value if the switch fails. That way the position is never ahead of the data. Until the switch, replica_position() should still report the old value.

Vectors need their own rule. The stores take node-vector writes only at a commit, and that is why take_bulk_changes already refuses a transaction holding them. A deleted node's vector, though, has to disappear in the fold. If a node is recreated under a deleted id, the old vector would survive attached to a new node, so that case must be refused too. I am extending the documented refusal in the header to cover it. Refusing is simpler than teaching the fold to wipe and rewrite vectors, and the replica path can answer the refusal with a clear message telling the user to bootstrap with a larger wal_size.

The test should pin down several things. Delete followed by create_node_with_id on the same id makes take_bulk_changes fail, and the transaction can still be rolled back. A plain delete with a position set folds cleanly, and until the checkpoint replica_position() stays nullopt. After the fold, and again after a reopen, node 3 and its vector are gone, node 4 keeps its vector, vectors_without_node() is empty, and the position reads epoch 2, log_index 77.